When a ZENET login fails and the server sends back no fault messages, the user learns nothing about why. This happens when the server cannot be reached at all, or when it answers with a non-200 status and an empty or fault-free body. The login simply reports failure. I want every failed login to leave a short, readable reason that the login screen can show. It should say whether the server was unreachable (with the transport error) or refused the login (with the HTTP status). Logins that already produce fault alerts should keep doing so without a duplicate message.

Today `VNZENETManager::post` hands its callback only the status and the body: `done(r.status, r.body)`. The `error` string of the `plat::HttpResponse` is written to the log line and then dropped. In `submitLoginWithUsername`, a 200 creates the pending lists, the completion is reported, and afterwards `parseLoginReply` reads the body. That stores `lastText` in `errorString_` and raises a "Login Error!" alert for each fault. So a failure with no faults in the body ends silently. A status of 0 means the request never got an answer, and its error text is never seen by anything except the log.

The cause is that the login path lacks the information it needs. It has to see the whole response, not just two fields of it. I could add a third parameter for the error string, but passing `const plat::HttpResponse&` through is simpler and will not need another signature change the next time a field matters. The logout and measurement callbacks only read `reply.status == 200`, so they change mechanically and behave as before.

For login, I want the reason kept as state rather than shown as yet another alert. The caller that gets the completion can then decide how to present it, and a fault-bearing reply does not produce both server faults and a generic message. So `parseLoginReply` stops showing alerts and returns the faults instead. The login handler computes success and collects the faults. It sets the stored failure text to empty when the login succeeded or when faults exist, and otherwise to a message built from the response. Only then does it call `report`, and it shows the fault alerts after that. This ordering matters. The completion now runs with `errorString_` and the failure text already up to date, whereas before `errorString_` was only filled in after `report`.

The message comes from a small helper. A status of 0 gives "The server could not be reached." followed by the transport error in parentheses. Any other status gives "The server did not accept the login." followed by "(HTTP n)". Both base strings go through `Language::get`, so they need entries wherever translations live. The failure text also needs a member in the header, and probably an accessor that the login screen reads. Both still need wiring, and I should check how the screen currently shows a failed login.

There are edge cases to cover. If a 200 reply still carries faults, the login counts as successful, the text is empty, and the alerts still appear. A non-200 reply with faults gets alerts and empty text. For a status-0 reply with an empty `error`, the parentheses come out empty. That is tolerable, but it is worth checking whether the HTTP client always fills `error` in that case. Reading an empty body through `ZENETReply::read` should yield no faults; I should confirm it does not misparse. Every login attempt that gets a reply also resets the text, so a later success clears an old failure.

A test should pin down four outcomes. An unreachable server gives the "could not be reached" text with its error. A non-200 reply with no faults gives the "did not accept" text with that status. A reply with faults leaves the text empty and still raises one alert per fault. A successful login leaves the text empty and creates the pending lists. The test should also check that `errorString_` and the failure text are already set when the completion runs, and that logout and measurement submission still report success only on 200.